When the program's own message box closes, focus does not reliably go back to the window that owns it. Some window managers give focus to nothing, or to another window, when the owner is not on the task bar. The owner should get focus back every time the box is dismissed.

TarvikMessageBox is a QMessageBox subclass with the owner as its parent, and today it leaves focus handling on close to the window system. The test for closing a message box used to rely on that, with a comment saying the window system hands focus back to the setup window. A window manager need not do this for a window that is off the task bar, so the owner can end up without focus. I want the owner to take focus itself before the box hides, so the window manager has nothing left to hand on. Overriding setVisible catches every way the box is hidden, whether that is exec returning, Ok, or Escape. I only act on a real visible-to-hidden change and only when there is a parentWidget. For this I call takeFocusBack from ui/toolwindow.h, which probably needs a check that it suits a dialog's parent.

The polling test should use showTarvikMessage on the setup window instead of a bare QMessageBox, since the bare box has no such behaviour. It should then keep checking that the box was seen exactly once, that activateSetup succeeds, and that the raw text is unchanged after the wait.